The test-side Xvfb helper does its job but is much longer than it needs to be. It forks by hand, opens /dev/null, reads the display number one byte at a time and loops on waitpid. Its header carries long comments, and a named environment class sits in an anonymous namespace. I want the helper cut down to its essentials, with the behaviour tests rely on kept intact. Each test binary should still get its own Xvfb on a free display, found with -displayfd and run with -noreset. The server should still be quiet, be killed if the test binary dies, and be shared through a global environment that sets DISPLAY.

Right now `XvfbServer::start` forks and, in the child, sets `PR_SET_PDEATHSIG` and closes the read end of the pipe. It opens /dev/null and dup2s it over stdout and stderr, then execlp's Xvfb with `-displayfd` pointing at the write end. The parent then polls and reads the pipe one character at a time, with a 10000 ms poll timeout, until it sees a newline. It builds the display number from those characters. `stop` sends SIGTERM and retries waitpid while it fails with EINTR. The global environment is a separate named class in an anonymous namespace. None of this is wrong, but it is a lot of machinery for a test helper, and the header and neighbouring test support files are being trimmed the same way.

The biggest saving comes from letting a shell do the plumbing. I run `sh -c "exec Xvfb -displayfd $0 ... -screen 0 $1 >/dev/null 2>&1"` and pass the fd number and the screen string as the shell's positional arguments. The redirection replaces the open/dup2 code, and `exec` means the pid I hold is still Xvfb itself, so SIGTERM and waitpid reach the server and not a wrapper shell. Passing the values as `$0` and `$1` rather than splicing them into the command text avoids any quoting questions. The pipe fd is not close-on-exec, so it survives both execs. The death signal is set before the first exec; I expect it to stay in effect across exec for an ordinary, non-setuid binary, but that is worth checking.

For reading, I rely on Xvfb writing the number and its newline in one write once it is ready. So a single poll (the same 10000 ms limit), a single read into a small zeroed buffer, and `atoi` give the number, with the newline ignored. If Xvfb ever split that write, I could misread a partial number. I accept that assumption for a test helper.

Then the failure paths. If fork fails, `pid_` becomes -1. The `pid_ > 0` guard skips the read, the display stays empty, `stop` runs, and start returns false. If sh or Xvfb is missing, the child exits and the write end closes. Poll then reports a hangup, read returns 0, the display stays empty, and start returns false after reaping. One thing does not simplify well: the child no longer closes the read end before exec, so Xvfb keeps a stray copy of it. I can live with that. In `stop` I now waitpid only when kill succeeds, and I drop the EINTR retry. A signal interrupting that wait in a test binary seems unlikely enough to accept.

In the header, the explicitly defaulted constructor and the deleted copy operations go away along with the long comments. That makes the class implicitly copyable again, so I need to check that nothing copies an `XvfbServer`. Two copies would both try to stop the same pid. The environment becomes a local struct inside `install_shared_xvfb_environment`, which is its only user. It keeps the same SetUp, with its ASSERT and message, and the same TearDown.

A test should pin down a few things. A successful start yields a display of the form ":N", and that display accepts a connection. After `stop`, the display string is empty. A start with Xvfb unavailable returns false rather than hanging past the poll limit. The existing end-to-end tests that run under the shared environment are probably the real check that DISPLAY still ends up set.